The archive tool can pack, list and extract a single .mvd archive. It cannot answer how the engine itself resolves names across several mounted archives. When a bare file name is looked up through an ordered set of search folders, I want to see which mounted archive, which folder and which stored entry path the engine would read. I also want to pull a movie file out exactly the way the movie player opens it, from a set of mounted archives. Without this, debugging a wrong or missing asset means guessing at the lookup order. The usage text should list both commands.

Today RunMvdTool dispatches to pack, list and extract. Each of them works on one archive file given by path. None of them goes through the engine's mount manager or resource manager, so the tool says nothing about how QelVDiskMgr and QelRscMgr resolve a name when several archives are mounted and several search folders are registered. The movie player has its own route: movie archives are registered by name and OpenMovieFile resolves a path, and the tool cannot exercise that either. The need is to reuse those engine paths directly, not copy their logic into the tool. A copy could drift from what the game actually does.

I'll add two commands, find and movie. Both take "--mount" followed by archive paths. find also takes "--folder" entries of the form NAME.mvd:FOLDER, where NAME is the mounted name of an archive. A shared parser treats the last N words as the command's own positionals and gives every earlier word to whichever option came last. A word before any option fails. So does a positional that starts with "--", and so does having no mounts. This keeps variadic lists simple without a general option library. Because the positional count is fixed per command, the trailing words are never mistaken for mount paths.

For find, I mount every archive with AddVDisk and report the first failure as a one-line message. Then I feed each folder spec into a resource manager through AddSearchDir, resolving the archive half with FindVDisk. QelRscMgr is used only for its lookup, so I subclass it with a Load that returns the null resource. That keeps the tool from constructing real resources. The hit from FindIndexed carries the archive, the folder and the entry. I map the archive back to its mounted name by scanning GetMounted, and print name, folder and entry path separated by tabs. A spec with no colon is a usage error, exit 2. An unmounted name is exit 1. A miss prints "not found" and is exit 1.

For movie, folders make no sense, so I reject them. The movie files live in the player's heap, so a GSystem has to exist for the call's lifetime. I mount the archives and clear the movie archive registry, then register each archive by its file name. OpenMovieFile opens the path, and I write the reader's mapped bytes to the output. I release the file and clear the registry on every exit after registration, so repeated in-process runs, such as in tests, start clean.

Edge cases: find with no "--folder" must be exit 2, not a silent miss. Folder order must decide ties, because the first folder given wins. Case-insensitive bare names should still resolve, for example NOTES.TXT finding notes.txt. Whether that holds depends on FindIndexed, which I should confirm rather than assume. The usage string gains two lines describing both forms.

Tests should pin down the exact tab-separated output for a hit. They should check that the first folder wins when two archives hold the same name, that a miss gives status 1 and "not found\n", and that find without folders gives status 2. A movie round trip should give bytes identical to the packed file. I also want to cover packed and inline archives reading alike with and without the index cache, since find goes through the same readers.